CoreServices and MapServices each carry their own copy of the same machinery: an installed-pointer slot, an optional fallback provider, and a lazily built default instance, plus identical Installed, SetFallback and Install logic. Any fix or change to how this works has to be made twice, and the copies can drift apart. There should be one shared implementation that both services use, with their behaviour unchanged.

Right now CoreServices keeps, in an anonymous namespace, a function returning a reference to a static installed pointer, a file-level fallback function pointer, and a DefaultCore function holding a function-local static instance. Installed returns the installed object if there is one, otherwise the fallback's result if a fallback is set, otherwise the default. Install stores the new pointer and hands back the previous one. MapServices repeats this exactly with its own names. I want a single class template, parameterised on the service type, in a shared common header. It exposes Get, SetFallback and Swap, and each service forwards its three statics to it.

A template fits better than a macro or a base class. Each instantiation gets its own statics, so the two services never share a slot. The service types also stay free of new inheritance. The lookup order has to stay exactly as it is: installed first, then fallback, then default. The default must still be built lazily on first use. For MapServices, the unrelated NoHistory class stays in its anonymous namespace. Other services may well use the same pattern and are probably worth a look. Tests should check that each step of the lookup order is honoured, that Swap returns the previous pointer, and that installing into one service does not change the other.